Today the only way to find problems in a quest file (unknown words, mistyped keywords, missing locations and the like) is to play it and run into them. Quest authors want a way to have the program read a quest the way play would, without playing it. It should report each problem as FILE:LINE with a severity and a message in UTF-8, using the same DOS options and environment as a real run. It should exit with a non-zero status when there is an error, so it can be used in scripts. The option is invoked as `--check`.

Right now start_up splits the command line. It handles --help and --version, hands off to pack() when a pack form is given, and otherwise builds RunOptions and enters the game loop. There is no path that reads a quest and stops. The command-line splitter already rejects the bad combinations: --check with --keys, --record or --pack, and --check without a quest file. So once long_options.check is set, start_up can branch to a new check() that is modelled on pack(). check() parses every DOS argument except the last, the quest itself, with parse_option_argument, and returns usage_error("strange option …") on failure. That gives exit status 2 for a bad option, and source-related options then affect the reading just as they do in play. It also reads the real environment so the key material and options match a genuine run.

The work itself goes to check_quest in the checker module, which returns a CheckReport. Problems that stop the quest from being read at all go to stderr. Findings are formatted one per line on stdout, and stdout is flushed before returning. The exit status is 1 when report.has_errors() and 0 otherwise, so warnings alone do not fail. I keep this in the driver instead of inside the game loop, because the loop needs a platform that shows things and takes keys, and checking needs neither. Tests should pin down the splitter cases (already written), that --check appears in the usage text, and that the three exit statuses hold.